The RTTTL importer reports its parse errors only in Russian, for example the message that starts "RTTTL, позиция …". The strings are hard-wired and never reach Qt's translation system, so a user running the application in another language still gets Russian text when a ringtone fails to load. Every RTTTL error message should be translatable through the usual Qt tools, just like the rest of the interface. That includes the prefix with the position and each specific complaint. Wording, positions and parsing behaviour must stay exactly as they are.

Right now the RTTTL `Reader` builds each error message in `Fail(qsizetype at, const char* what)`. The frame comes from `QStringLiteral("RTTTL, позиция %1: %2")`, with `at + 1` filled in as a 1-based position and the detail converted from UTF-8. Every call site passes a bare Russian literal, such as "ожидалась нота", "ожидался знак =" or "длительность бывает 1, 2, 4, 8, 16 или 32". lupdate cannot find any of these strings, and nothing at runtime looks them up in a translator, so the message is Russian whatever the locale.

The reader lives in an anonymous namespace and is not a QObject, so it has no `tr()`. I could call `QCoreApplication::translate` with a context string at every site. That works, but it is verbose, and the context name would be repeated in dozens of places where it could drift. A cleaner option is a small empty struct inside the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Rtttl)`. That gives a static `Rtttl::tr` with its own context, which is the form lupdate picks up. It needs `<QCoreApplication>` included. The MIDI reader gets the same treatment with a `Midi` context, and so do the fit report (`FitReport`) and the doorbell difference text (`DoorbellDifferences`). Using the same pattern everywhere keeps the translation catalogue sorted by subject.

`Fail` should then take `const QString&` rather than `const char*`, and every caller wraps its literal in `Rtttl::tr(...)` at the call site. The translation has to happen where the literal sits. If `Fail` translated a variable instead, lupdate would have nothing to extract. The frame itself becomes `Rtttl::tr("RTTTL, позиция %1: %2")`, still filled with `.arg(at + 1).arg(what)`. The position stays 1-based and the argument order stays the same, so translators can reorder `%1` and `%2` without breaking anything.

Some edge cases need care. The duration message appears twice, once for the `d=` setting and once for a note's own length. Both use the same source text, so they share one translation entry, which is what I want. The "слишком большое число" path inside `Number` also goes through `Fail`, so it gets wrapped too. The source strings are Cyrillic. Qt 6 treats `tr()` source text as UTF-8, so the text should come through unchanged when no translator is installed, though the Qt version the project builds against probably deserves a quick check. Parsing logic, limits and positions do not change.

Beyond the four files, the project's translation sources (.ts) will probably need regenerating so the new contexts show up. I should also check that nothing else calls these `Fail` functions with a `const char*`. Within each file they are public members of a reader class inside an anonymous namespace, so the signature change should stay local.

For tests, the existing error-message assertions should still pass byte for byte without a translator, because the source text is identical. A test for input with no colon should still report the position as the text length plus one, together with "нет двоеточия после названия". A bad setting key should still give "ожидалась настройка d, o или b" at the right column. Optionally, a test could install a stub translator for the `Rtttl` context and check that the translated text appears, which would confirm the context name lupdate will record.